The board display writes into the model as a side effect of drawing: painting a given cell also sets that cell's given value. Drawing should only paint. The engine also needs to stay correct when a test or loader rewrites the whole board directly, so the board panel tests must hand such boards to the engine before asking it to solve or show candidates.

Today the board panel test `GivenAndPlayerCellsFillInsideTheLines` expects `DrawGivenCell(2, 1, 5)` to leave `model.given(2, 1)` at 5. So the test pins down that painting writes the model, and the model and screen can then disagree about who owns a given. I want drawing to be pure. I will keep a single check that `given(2, 1)` is still 0 after the draw, with the message "drawing never writes the model". The old check for cell (3, 3) only ever compared against 0, so it proves nothing and I drop it.

The engine is moving toward holding state derived from the board, such as the guess snapshot and admissibility bookkeeping, and it will probably rely on being told when the board changes. Two tests change the board directly. `SolverPlacementsArePaintedThroughTheObserver` assigns a whole solution and clears (4, 7). `ShownCandidatesAreComputedOnRedraw` sets cell (1, 1) to 5. Neither goes through the engine, so each must call `engine.ModelReplaced()` before solving or redrawing. Otherwise the solver or the candidate display would work from stale state. Entering moves through the engine stays the normal path, and a whole-board rewrite is announced once.